On the maintenance form, a tax id such as "12-3456789" does not fit in its edit box. The box is sized from a stored width, so the text is clipped and scrolls when the user moves the cursor through it. Each edit box should be at least wide enough to show its longest possible digit text whole, so users can read the full value at a glance.

Right now placeEditFields places each mskEdit(i) with a width from placedEditWidth(i, editWidths_.at(i)). That is the configured column width, with nothing in it that knows what the field actually holds. A ten-character tax id can therefore get a box narrower than its text plus frame. I'll compute a shown-text width per edit and pass it to placedEditWidth as a third argument. I need to update that helper's signature and body so it can use the value, probably as a floor. For the character count I use the size of Text() when there is a mask, since Text() of a masked edit covers all of its places. Without a mask I use ui::TypingLimit::of(edit), the most characters the field takes. I measure that many '0' digits in the edit's font. For frame and margins I take the box's sizeHint width minus the advance of 17 'x' characters. I'm assuming sizeHint is built from that character count, and I should confirm that. The result is converted with ui::toTwips because placement works in twips.

Measuring digits rather than the current text keeps the width stable as values change, and it covers the longest value that can be entered. The test should load "12-3456789" into the Tax Id field and move the cursor to the end and back home, grabbing each time so the box scrolls. The cursor should travel at least the text's full advance, which proves the text never scrolled.